Several test files each carry their own copy of the helper that finds a small test core by name, and two of them also copy the code that builds a test image. These copies can drift apart. The tests should share one definition of each.

Right now the core host test, the player connection test and a third test (the one that drives ConsoleSession and MainWindowSession) each define TestCore. Each copy builds a path from KRELIN_TEST_CORES and the core's name with a ".so" suffix. The first two also define Image. It fills a QByteArray of the given size with char(first + 3 * i). The copies are the same today, but a change to the core path or the image pattern would have to be made in every place. Any test that loads a core and compares its image depends on that pattern.

I'll put both helpers in a shared TestCores.h under krelin::testing, with the test image helper named TestCoreImage. Each test then includes that header and pulls TestCore in with a using-declaration. I'll keep the local Image wrapper in the first two tests and have it forward to testing::TestCoreImage, so the call sites and the default first of 1 stay as they are. The third test already uses namespace krelin::testing, so there I only need to drop its copy. The shared definitions must keep the same path format and byte pattern so that existing expectations still hold. The build also has to give the header's users the KRELIN_TEST_CORES define, which is probably already the case for these targets but needs a look.